The rendering and picking tests are hard to read. Their comments wrap at a much narrower width than the code beside them, and a few expressions are spelled out longer than they need to be. There is also a gap in coverage: no test checks that a layer's triangle lines actually reach the screen. The atoms test opens an all-zero map, so no layer ever has a surface to draw. I want these tests tidied to the project's usual line length, and the atoms-and-peaks test extended to prove that each layer's mesh is drawn.

Every test in this file is headed by a comment that states the behaviour it pins down. Those comments wrap at roughly 95 columns, while the code runs out to about 120. The result is ragged blocks, narrower than the code beside them. I'm reflowing each comment to the full width without changing a word of its meaning. That covers the Pick2D comment about square centres, the marker-and-201st-peak comment, the blob comment and the atoms comment. The other test files in the suite are getting the same reflow, so they will all read alike.

A few pieces of code can go as well. In the Pick2D loop, `x` and `y` are copied out of the mouse point only to be passed once to `picking::Pick2D`. I'm passing `float(m.x())` and `float(m.y())` straight in and wrapping the `EXPECT_EQ` onto a second line. The blob test writes its Gaussian exponent as a hand-expanded sum of three squared differences. `std::pow(std::hypot(x - c.x, y - c.y, z - c.z), 2)` says "squared distance from the centre" directly. The three-argument `hypot` needs C++17, which I expect the project already uses, but I'll confirm that in the build settings. The value can differ from the hand-written sum in the last bits, but that doesn't matter here. The test only asserts that the pick lands near the blob's centre, and the map is written to a file and read back anyway.

The substantive part is the missing mesh coverage. `AtomsAndPeaksShowTheirColoursAndSizes` opens a 2×2×2 map built from `Zero`. With every value zero, no level cuts the grid, no triangles exist, and the line-drawing path for layers goes untested. I don't want a separate test that opens another map just for this. The smallest map that gives each layer something is the same 2×2×2 box with one corner high: 100 at the origin and 0 at the other seven points. The function `x + y + z ? 0 : 100` does exactly that on a grid whose points sit at 0 and 1. Every level between 0 and 100 should then cut off that corner with a single triangle, on all three layers.

The new checks run right after `open`, while the layers are still on. I take one `frame()` and, for layers 1 to 3, assert that `session().triangles().count(layer)` is exactly 1. That assertion uses `ASSERT_EQ`, so a wrong map fails clearly instead of producing confusing pixel counts. Then I expect more than 20 pixels of that layer's mesh colour, `kMesh[layer - 1]`, with the layer number in the failure message. I still need to check that `kMesh` holds the three layer line colours as this test expects. A threshold of 20 pixels is loose enough to survive line width and antialiasing differences, yet it fails if the lines are not drawn at all. Since the test now covers layers too, I'm renaming it `LayersAtomsAndPeaksShowTheirColoursAndSizes` and adding a sentence to its comment about the single triangle.

The rest of that test has to keep working with the new map. The atoms "Q" at (-3, 0, 0) and "C" at the origin are unchanged. `showLayers({false, false, false}, false)` turns every layer off before the pick, so the 3D pick still answers "Exactly 1 layer must be used for 3D ZOL map picking  !!". The later sphere measurements therefore run with no layer drawn, as before. I should make sure nothing earlier in that test depended on the all-zero data, such as the initial zoom. The box size and origin stay the same, so the zoom should too.

What the tests pin down afterwards is that one high corner yields exactly one triangle per layer, and that each layer's lines visibly appear in that layer's colour. Everything else keeps its present behaviour. The Pick2D expectations, the blob tolerance and the peak-list limits are untouched apart from reflowing and inlining.